The file-digest code for pack files keeps its own copy of the low-level file reading: opening with O_CLOEXEC, a read loop that retries on EINTR, and closing the descriptor. The local-file reader has the same loop. Two copies can drift apart in error handling and messages. Hashing a file should use the same shared reading path as the local-file reader. The Spanish refusal messages, which distinguish a failure to open from a failure while reading, must stay as they are.

Right now pack_digest_file wraps ::open in a small Descriptor RAII class. It refuses with "no se pudo abrir " plus the path and os_error_text(errno) if the open fails. It then reads kDigestReadSize chunks into a std::array, retrying on EINTR and refusing with "error leyendo " on any other error, and feeds each chunk to the Digester. read_local_file in the other module does the same open, read and close dance with a fixed 64 KiB buffer, and also applies a size cap.

I want one primitive in the local-file module. It opens the file, reads pieces of a caller-chosen size, hands each piece to a callback that can stop early by returning false, always closes the descriptor, and returns an optional failure. The failure has to say whether it happened at open time, so the digest caller can keep its two distinct message prefixes while read_local_file keeps returning just the error text. I prefer a callback over returning the whole content because digesting must stream and not buffer the file. The size cap then moves into read_local_file's callback, and kFileTooLarge is reported only after a clean read. Once that exists, the Descriptor class and the fcntl, unistd, cerrno and os_error includes become unused in the digest file.

Edge cases: an empty file should still yield the digest of empty input, and an unsupported format should still return an empty optional before any file is touched. Tests should pin the open-failure message versus the read-error message, and the too-large refusal. The verdict helper that two test files each define looks like it belongs in the shared testing namespace, so I'll move it there while I'm at it.